The files window and the scan status window still size and place themselves through the older dialog-units header, while the rest of the shell now works from the dialog template header. Two ways of turning dialog-template units into pixels can drift apart. That header should be retired so there is one conversion. Both windows should measure their base units from their own font through the shared conversion. The visible result must not change: the files window keeps its template size, position and control layout, and the status window keeps its fixed width.

Today the files window includes shell/dialog_units.h. Its layout is a table of DialogUnitRect constants: the window, the list (201), the "Files in" label, the directory label (202), the pie (203) and OK (1). Each is turned into pixels with ToPixels(rect, MeasureDialogBaseUnits(fontMetrics())). This happens in PlaceControls, and again in the constructor, which offsets the window from its owner by the template's x and y. The progress window does the same to fix its width to 131 dialog units. I want both windows on dialog_template.h. There the base units come from a QFont through BaseUnitsOf, and DialogUnitsToPixels takes the units plus x, y, width and height.

The template rectangles with their control-ID comments are the readable part of the files window, so I keep them. I declare a small DialogUnitRect struct and a ToPixels helper inside the anonymous namespace, and the helper just forwards the four fields to DialogUnitsToPixels. Spelling out four bare integers at every setGeometry call would lose the link to the template entries. The progress window has a single use, so there I call DialogUnitsToPixels directly with 0, 0, 131, 18 and take its width.

In PlaceControls the local is currently named font. Once the base units are taken from font(), a local declared as DialogBaseUnits font would be in scope inside its own initializer. The call to font() would then resolve to the new variable, not the widget's font. So I rename it to units and update every ToPixels call that uses it. While I am there I realign the trailing comments on the rect constants.

The risky part is whether measuring from font() gives the same base units as the old measurement from fontMetrics(). Both should describe the widget's current font, but I need to confirm that BaseUnitsOf averages character widths and heights the same way MeasureDialogBaseUnits did. Otherwise every control moves by a pixel or two. Order also matters: PlaceControls runs after SetChartFont, and the owner offset is computed after that. I should check that SetChartFont only touches the chart's font and not the window's, or the measurement would change. Any other file that still includes dialog_units.h needs a look before that header can go.

A test should pin down pixel geometry for a fixed font. It should check that the files window's fixed size matches 225 by 135 dialog units, that the list, labels, pie and OK button land at the rectangles the template gives, and that the window's offset from its owner equals the template's 18, 18 in pixels. For the status window, the fixed width should equal 131 dialog units under the same font.